Crash reports currently always include a FaultAddress line. It is printed even when the signal was sent by another process or by the process itself rather than raised by the kernel on a fault. In that case the value is meaningless and misleading. Reports should show a fault address only when there really is one.

Right now OnCrashSignal writes FaultAddress from info->si_addr whenever info is non-null, and writes 0 when it is null. For a signal produced by kill, tgkill, raise or sigqueue, si_code is zero or negative (SI_USER, SI_TKILL, SI_QUEUE and so on). In that case the union overlaying si_addr holds the sender's pid and uid, not an address. The report then shows a plausible-looking hex number that anyone reading it would take for the faulting address. A null info also produces a literal 0, which looks like a null dereference.

The fix I want is to print the line only when info is non-null and si_code > 0, which is how kernel-originated fault codes are marked. That is better than printing 0 or a placeholder, because no line cannot be mistaken for a real address. SignalCode is still printed unconditionally, so a reader can see why the address is missing. Any parser of these reports has to accept an absent FaultAddress key, and that still needs a look. A test should check two cases: a kill-delivered SIGSEGV produces no FaultAddress, and a genuine null-pointer fault produces it.